The worked declination result shows its "Data" entry as whatever text the date field displays, such as "01/03/2026", so its form follows the field's display format. It should always show an unambiguous ISO date like "2026-03-01", whatever that display format is.

Today WMMDECLClick hands WorkedModelDeclination the raw text of Form5->DTDATA, taken from text(). That string follows the widget's display format, so the "Data" entry in the worked result reads like "09/12/2026". That is ambiguous between day-first and month-first, and it would shift if the widget's format changed. I could make the worked-calculation code reparse or reformat the string. The simpler route is to read the widget's date() and format it with Qt::ISODate at the call site, so the worked code just receives a "YYYY-MM-DD" string. The WorkedModelDeclination signature and the step texts ("d = WMM2025(φ, λ, data) = …") stay as they are.

The tests then need updating to the new form. In the worked-case table, the ModelDeclination case now passes "2026-03-01" and expects that same string under "Data". The scenario test expects "2026-12-09" for the date it enters. Those pin the format end to end. Any other caller of WorkedModelDeclination probably still needs a look to check it passes ISO dates too.